The tests find the source and build trees by reading environment variables inline, in many places. When a test runs without those variables set, such as straight from the build folder, paths collapse to "/src" or "/bin". Tests then quietly scan or launch the wrong thing. They should find both trees reliably.

Today helpContextsInSources builds its root by adding "/src" to qEnvironmentVariable("LECTORA_SOURCE_DIR"). If the variable is empty, QDirIterator walks "/src", which usually does not exist. The set of help contexts then comes back empty, with no error, and whatever compares against it is judging nothing. The same pattern, with LECTORA_SOURCE_DIR or LECTORA_BUILD_DIR, appears in the bootstrap script copy, the splash picture check, the card-reader library folder in TestTree and the IC fixtures, and the lectora-iccard tool launches. I want one place that answers "where is the source tree" and "where is the build tree".

So I'll add a small shared test header with sourceDir() and buildDir() in the lectora::test namespace. Each caller then drops its own env lookup. This file calls the fully qualified name and includes the header. Files already inside the namespace can call the names unqualified.

Tests should show that the source scan really finds help context numbers in the 90000–98999 range. That proves the helper found the tree. The card-tool and library paths should resolve whether or not the variables are exported. The helper probably needs a fallback, perhaps a compiled-in path, for when the variables are missing. I still need to decide what that fallback is.